Applying an ensemble patch uses much more memory than it needs to. Before the final difference is applied, the whole old file is copied into a new buffer and the assembled elements are appended behind it. That means the old file is held twice: once in its mapping and once in the buffer. For large inputs this roughly doubles peak memory for no benefit. Patch application should keep the old file where it already is and hold only the assembled elements. The output must stay byte-for-byte the same.

Today applyEnsemblePatch builds a ByteSink named reformed. It reserves reformReservation(finalInputSize, oldLength), appends the whole old buffer, and then lets each element's reform write into the same sink. That sink then becomes the single old source for applyDifference. The only reason for the copy is that applyDifference takes one contiguous old range. The header's finalInputSize covers old plus elements, and the reservation is capped at oldLength * 4 plus 1 MiB because the header value is only a hint.

I'd rather not copy. The difference routine can instead take the old data in two parts, a front and a back, that read as one range. Its control loop already bounds-checks each copy against the total length. Splitting the add at the seam is a small local change there. The existing one-part applyDifference can forward to the two-part version with an empty second source, so its current callers are untouched. The other approach would be to have every element's reform write behind a borrowed old buffer, but that still needs one contiguous allocation, which is the thing I want to avoid.

Here, the sink becomes assembled and holds only the elements. The reservation becomes finalInputSize minus oldLength, floored at zero when the hint is smaller than the old file. I cap it at oldLength * 3 plus 1 MiB, which matches the old cap once the old file is no longer counted. The old bytes are wrapped in a ByteSource over the mapping and passed first, with the elements second. The edge cases for the split read are copies entirely in the front, entirely in the back, straddling the seam, and an empty front or back. A test should run every seam position over a small old buffer and get the same new data each time. It should also check that a copy beyond both parts still fails exactly as it does beyond one range.